The test harness can already fake the shell's version and the notification state for the plug-in. It has no way to fake the real Windows version the plug-in reads through ntdll's RtlGetVersion. Behaviour that depends on that version cannot be forced, so it follows whatever machine or Wine setup runs the tests. One example is the overlay, which exists from Windows 10 on. Tests need to set the Windows major version, and it should reset to the real answer for each plug-in.

The answering layer hands the plug-in substitute functions by name. It first checks mediaControlsFunction, then returns answeredDllGetVersion for "DllGetVersion" whenever shellVersion is not realAnswer. answerForPlugin resets shellVersion and notificationState to realAnswer. I plan to add RtlGetVersion the same way. A volatile windowsMajor starts at realAnswer and is reset in answerForPlugin. The name lookup hands out answeredRealVersion only while a test has set it. Otherwise the real ntdll function keeps answering, so tests that never ask for a version see no change. Faking the shell version would not do, because the plug-in reads the OS version from ntdll and not from the shell.

The fake fills the major number from windowsMajor and sets the minor to 0. It picks a plausible build number: 19045 for 10 and up, 7601 below. It returns 0, which is STATUS_SUCCESS. It leaves the rest of the OSVERSIONINFOW untouched, and that probably needs a look if the plug-in reads the service pack fields. The header gains answerWindowsVersion, commented as the major number. The overlay measurement calls answerWindowsVersion(10) so that the overlay exists on any host. A test should check two things: that the plug-in's overlay appears when the version is 10 and is absent when it is lower, and that a fresh answerForPlugin brings back the real version.